Today the PX4 panels that sit in the app's side column, the ULog file panel and the live connection panel, can only be moved into a window of their own through the View menu. Right-clicking inside a panel, whether over its topic list or anywhere else, gives no option to detach it. Users expect a right click on a panel to offer "Detach to Window" where they are already looking. When detaching isn't possible because there are no windows to detach to, the entry should still appear but be greyed. It should act only on the panel that was clicked.

Right now `Px4AppShell::draw_panel_column` draws each panel inside a tab item and a child region (`##ulog_panel_body`, `##live_panel_body`), and calls `draw_content()` on it. Nothing there listens for a right click. The only detach path is the View menu, and it decides whether the entry is enabled with `can_detach = window_manager_ != nullptr`. The per-panel `PanelDetachController` objects already handle the request and its state (Docked, DetachRequested, Detached). So the missing piece is an entry point inside the panel, with enablement taken from the controller itself.

I'll add a small static helper that each panel body calls just before `EndChild`. It opens a popup on right-button release when the child region is hovered. The hover check uses `ImGuiHoveredFlags_ChildWindows`, because the topic list is its own child window (its name contains "TopicTree"). A plain hover test on the body would miss clicks over the list. The popup opens only when no other popup is already open, so a table header's own context menu wins. Its one item, "Detach to Window", appears only while `is_docked()` and is enabled by `has_windows()`. Greying it, rather than hiding it, tells the user why nothing happens. I'm adding `AllowWhenBlockedByPopup` to the hover flags, though the open-popup guard still has the final say.

Both places that offer detach should agree on when it's possible, so I'll switch the View menu from the `window_manager_` check to `has_windows()` as well. That also lets a test turn detaching on by installing `PanelWindowQueries` on the controllers, with no real window manager. Each panel uses its own popup id (`##ULogPanelDetach`, `##LivePanelDetach`) so the two menus never collide, and the item detaches only the controller it was given.

The test should cover the full cycle. First, with no queries installed, a right click over the topic list should open a popup, and the hovered window should be the TopicTree child. The greyed item should do nothing, and the state should stay Docked. Then, with queries installed, the same click should enable the item, and clicking it should move ulog_detach to DetachRequested. After `process_pending_panels`, exactly one window should have been created, with the ULog title. At that point the column shows the live panel. Its own right-click menu should detach it, which moves it to Detached and creates a second window with the live title. That confirms each menu acts on its own panel.

I'll also save a PNG of the open menu under `ui-png` for visual review. The directory has to exist first, so I need `<filesystem>` to create it.